Find can't yet search a whole map that is opened region by region. The map's ids and labels need to be available for searching. They should be read only when first needed, so opening a map and showing the first picture stay as fast as now.

MapRegions today holds the open source_, the current region_ and path_, and it only forwards single lookups such as findNode to the source. Nothing gives Find the full list of the map's ids and labels. The source can produce them through idTextSpans(), but that reads across the whole map. Calling it in open() would slow the first picture for users who never search. So I want a lazily filled cache: an optional IdTextSpans member, filled on the first call to a new idTexts() accessor and returned by reference after that.

The cache has to be cleared in close(). Otherwise a later open() of a different map would hand Find the old map's ids. When no source is open, the accessor should store an empty IdTextSpans rather than dereference null. The accessor can't be const because it fills the cache. The header also needs the optional include. The spans are views into the map, so they become invalid once source_ is reset; the cache must be cleared together with source_, before it.

Tests should check three things. The first call returns the map's ids and labels. Repeated calls return the same object. After close() and reopening another map, the new map's texts come back, and with no map open the result is empty.